The user guide has fallen behind the program. It still says the editor never talks to Maya, although there is now a Send to Maya command. Its table of keys also misses some of the shortcuts the menus and the script editor actually answer to. A user who looks up a key in the guide either finds nothing or finds the opposite of the truth. The guide should describe Send to Maya and name every key the application binds. It should then stay that way whenever a command or a key is added, rather than drifting again.

The main-window test class today covers what a user meets in the first hour: keys reaching commands wherever focus is, dropped files opening, and the "*" in titles for modified documents. Nothing checks the user guide. The guide is a hand-written HTML page, so each new command or shortcut relies on someone remembering to add a row to its key table. The stale "never talks to Maya" sentence shows that this has not happened. I want a test that fails as soon as the guide and the bindings disagree, and I will correct the guide itself so the test passes.

I could generate the key table from the command table at build time. That would mean a build step for a help page that otherwise stays plain HTML with prose around the keys. A test is lighter and keeps the wording editable. I could also just search the whole page for each key's text, but that is too loose: "Ctrl+1" would be found inside "Ctrl+10", and a key mentioned in passing in prose would count. So I read only the section with id "keys" and take the first cell of each table row with a regular expression. I split a cell on ", " so one row can list several keys, and collect the results into a set. Each binding must then match a named key exactly.

The guide writes the digit shortcuts as "Ctrl+0 &hellip; Ctrl+9". I expand any range whose ends finish in 0 and 9 into the ten keys, so the guide can keep that compact form. Spelling also differs: QKeySequence in PortableText gives "Del", "Ins" and "Backtab", while the guide writes Delete, Insert and Tab. I map those three when printing a binding. For Backtab this probably turns "Shift+Backtab" into "Shift+Tab", which is how a user reads it. Everything else is compared exactly as PortableText writes it.

There are two sources of keys. The first is the application's command table: every CommandInfo and every sequence from commandShortcuts. The second is the editor's own key table, read through editor_command::keyOfCommand over the id blocks starting at 37000, 37100, 37200 and 57600, a hundred ids each. Listing every plain cursor move, Delete and Backspace would bloat the table with keys nobody looks up. So I skip ids from kCharLeft through kTextEnd + 1, plus kDelete, kBackspace and kWordBackspace. That exclusion should stay that narrow so new editor keys are still caught. I collect every missing key and report them all in one QVERIFY2 message, so whoever updates the guide gets the full list in one run rather than one key per failure.

The test also asserts that the guide no longer contains "never talks to Maya" and does contain "Send to Maya". The page is found relative to ORVANTE_DATABASE_DIR, which the build probably already defines for tests. Opening the file is verified first, so a moved guide fails clearly. If the keys section were missing, the parsed table would probably come out empty and every binding would be reported missing, which is still a loud failure.

Beyond the test, the guide needs its Maya paragraph rewritten and rows added for whatever keys the test reports. The test file needs includes for QFile, QRegularExpression, QSet, the command table and the editor commands header. Alongside this, the editor's print path is getting a proposed PDF name beside the script. If the guide describes printing without a printer, that text is worth a look while I am editing it.